The dense split search builds each feature's list of present codes with a scalar loop, one code at a time. On wide-vector CPUs this step could be done much faster. The listing should run faster there, with results identical to today's on every machine.

Right now the `list` lambda in `TreeBuilder::search_dense` loops over every value code of a feature. It writes each code into `out` and advances `count` when `count()` is above zero, so there is no branch per code. That is scalar work for every feature tried. For K == 2 a Moments entry is two doubles, and the count is every other double. With AVX-512 I can gather eight counts with a two-source permute over the even lanes, compare them against zero to get a bitmask, and OR it into four 64-bit words. The existing `set_bits` then turns those words into ascending codes, so that step is reused instead of rewritten.

I put this behind a declaration next to `set_bits` and `first_equal`, instantiated for K = 2, 4, 6, 8. The other K values and non-kOctLanes machines keep the branchless loop as the fallback. The tail needs masked loads: the low mask covers min(2n, 8) doubles and the high mask covers 2n−8 when n > 4. Tests should compare both paths for `values` that are not multiples of eight, including 1, 256, and all-zero counts.